Optional constraint priorities should act as weights in the objective, so several weaker constraints together can outweigh one stronger one. The solver should settle conflicts by total weighted violation, and a test should pin this behaviour down so it can't regress quietly.

The existing test LetsTheHigherPriorityWinAConflict only checks one constraint against one other. So it can't tell a weighted objective apart from strict tiers, where a single higher-priority constraint beats any number of lower ones. I need to look at how the solver builds the objective from optional priorities. If it probably orders them as tiers, or scales them so the lower ones never add up, that has to change so each error term costs its priority times its violation.

The test pins down the sum. On x, I add eq(x, 0, 300) and le(x, 0, 300), then eq(x, 10, 500). Moving x to 10 breaks both 300s by 10, and keeping x at 0 breaks the 500 by 10. Since 600 beats 500, x should stay at 0. Then I remove the 500 and add eq(x, 10, 700). Now 700 beats 600, so x should reach 10. Removing and re-adding also checks that the objective is kept right across edits.